The fault-injection matrix spends too long on the list operation. It runs dropped-byte and garbage-noise cells for the listing, and each one costs about a minute of waiting. The same receiver path is already exercised by the get rows. The wanted outcome is to trim list's cells to the ones that add coverage, which keeps the matrix run short.

In Cells(), the kList row currently injects corrupt-block, corrupt-packet, drop-byte@+40, can, garbage, stall:3000 and cut@+60. The listing comes back through the same receiver that kGetBinary and kGetText use, and those rows run the shared transfer list, which already includes drop-byte and garbage faults. So for list, the drop-byte and garbage cells repeat coverage we already have, and each of them costs about a minute of waiting. I'll remove those two from kList and keep corrupt-block, corrupt-packet, can, stall:3000 and cut@+60. Those still test the list-specific start, cancel and timeout behaviour.

I considered shortening timeouts instead, but that would change behaviour for every row. Pruning only the redundant cells is narrower. I'll add a comment on the row so nobody puts the two cells back thinking they were forgotten. Nothing else should need to change, though any expected cell count elsewhere probably has to be checked and updated.